Opening a serial or pty device today takes only an advisory lock and exclusive mode. Other terminal programs on the machine check the traditional UUCP lock files instead, so they can grab a port we are using. We should take that lock file while the port is open and drop it on close or on any failed open. Separately, when a device disappears, such as a pulled USB adapter or a closed pty master, reads and writes should report it as not connected instead of as a generic error, so jobs end cleanly.

Right now TtyDevice::open opens the node, checks isatty, then takes flock with LOCK_EX | LOCK_NB and exclusive mode. That keeps us from clashing with ourselves and with programs that use flock. It does nothing for programs that go by UUCP lock files. I'm giving TtyDevice a UucpLock member. I acquire it after the isatty check, so a wrong name or a non-terminal never leaves a lock file behind. I acquire it before flock, and the fail lambda releases it along with closing the fd, so a failure at any later step leaves nothing locked. close() releases it after closing the fd. The header comments need to say that open now takes the UUCP lock file as well and that close gives up all the locks. What UucpLock does on a stale lock, or on one held by another process, still needs a check, and so does the error it returns for each case. The header promises AccessDenied for a node held elsewhere.

For I/O, readSome and writeSome map only EIO to DeviceNotConnected and pass every other errno through lastError(). A vanished USB device can show up as ENODEV or ENXIO instead. Callers treat DeviceNotConnected as the end of the port, so those cases should map there too. A small deviceError helper covers all three codes and falls back to fromErrno for the rest. It sits beside openError.

Tests should pin down several things. No lock file remains after opening a regular file (InvalidFunction) or a node that fails the flock step. The lock file exists while the port is open and is gone after close. A pty whose master is closed gives DeviceNotConnected from readSome.